The parameter classes still take the controller as a raw RADALT_MC pointer. Every parameter constructor should take the radalt::Core type instead, so that the whole parameter layer, BooleanSetting included, consistently names the core type and the old name can eventually go away.

Today BooleanSetting's protected templated constructor takes a RADALT_MC* mc. It forwards that pointer to Parameter along with the store, namer, gui, key and a false default, and it binds the Derived write callback. Subclasses such as SLAVE_MODE and COUPLED_ALTITUDE_SIMULATION pass their own mc straight through. The other parameter families, RampParameter (including FromChannel1), the AltSim name and data parameters, RF_CONNECTION, SIMULATION_MODE, RUN_STOP_TEST and others, are being moved to radalt::Core*. BooleanSetting has to match, or the derived constructors would hand a radalt::Core* to a base that expects RADALT_MC*.

I only change the parameter type here. The forwarding, the false default and the callback binding stay as they are. Parameter's own constructor probably needs the same retyping, and that needs a check. I also need to find any remaining callers that still construct with RADALT_MC*. This is a type-level change, so a clean build of every BooleanSetting subclass is the main proof. A test should still confirm that a constructed setting starts false and routes writes to its callback.